Window state is passed around as the bare numbers 0, 1 and 2 for normal, minimised and maximised. Form code and callers compare against those literals, and one window keeps its own private copy of the minimised value. Give the three states shared names so every caller reads the same way and can't drift.

Right now Form::WindowState reads Qt's windowState() and returns 1 if the window is minimised, 2 if maximised and 0 otherwise. SetWindowState does the reverse. It clears the minimised, maximised and full-screen bits, then sets minimised for 1, maximised for 2, and leaves anything else as normal. Callers in the moon, monthly and year windows write SetWindowState(0) or compare WindowState() with 1 or 0, and the moon window has its own Minimised = 1. Those magic numbers are the whole problem.

I'll add WindowNormal, WindowMinimised and WindowMaximised as constexpr ints in the platform namespace. I'm keeping them as ints with the values 0, 1 and 2, not an enum class, so the int signatures and the documented numbers stay valid. Form.cpp then uses the names in both functions. The fallback is unchanged, so any other value still means normal. Every caller switches to the names, and the moon window's local constant goes away. A test should round-trip each state through SetWindowState and WindowState, check that an unknown value gives normal, and check that the other window-state bits survive.